A resistor entry with a malformed "channels" list should be reported as a channels problem whether or not its "resistance" is given. Today the bad-file test always supplies a resistance, so it cannot tell whether the channel check holds up when other fields are missing too.

In badFilesNameTheFileAndTheProblem_data the "one channel" row feeds a resistor named R7 with "channels": [3] and a "resistance" of 1. It expects the message that component 1 ("R7") needs "channels" as two channel numbers. Because the resistance is always present, the row only proves the channel check in the easy case. If the loader checked the value field first, or failed in some other way when it is absent, this row would never catch it.

I drop "resistance" from the JSON and keep the expected text the same, so the row pins that a channel count other than two is reported by name even when the resistance is also missing. I still need to check that the loader really validates "channels" before the per-type value, probably where resistor and inductor fields are parsed. The "inductor without inductance" row already covers the value check on its own with valid channels. I also tidy the row's layout to match that neighbour and put the expected message back on one line.